In the Windows build, the main window ignores files dragged onto it. To open a patch or pick the game executable, the user has to browse with the folder controls or the Change button. Dropping a patch file on the window should open its folder and select that patch. Dropping an executable should choose it exactly as Change would. The Qt build should behave the same way, so both front ends match. Separately, push buttons have no keyboard access keys, which makes them awkward to reach without a mouse. Button captions should gain access keys.

The Win32 main window is created, its controls are built, and it is sized and centred, but it never registers as a drop target. So Explorer drags get the "no" cursor and nothing reaches the presenter. The fix is to call DragAcceptFiles on the window at the end of construction and handle WM_DROPFILES in Handle. I don't want the window deciding what a dropped file means. The presenter already works out what to do when files are passed on the command line. I'll give it a FilesDropped entry point that takes UTF-8 paths, and the window only collects those paths and forwards them. That keeps the Win32 and Qt front ends identical: Qt will override dragEnterEvent and dropEvent and call the same method.

In OnDropFiles I query the count with 0xFFFFFFFF. For each file, I ask for the length first, then allocate one extra wchar for the terminator. I then resize to the length that DragQueryFileW actually returned, so the string carries no trailing NUL before I narrow it. DragFinish has to run on every path, so it comes before the presenter call, and the drop is skipped if presenter_ is null or the list is empty. The header needs shellapi.h for HDROP, included after windows.h, plus the new handler declaration.

Button captions go through a shared WithAccessKey helper in both the main and picker windows, and in Qt. I pass its returned string's c_str() straight into CreateControl, where the temporary lives long enough. The tests belong at the presenter level. A dropped patch should switch the patch folder and select it without any messages. A dropped executable should produce the same captions, list refills and messages as picking it through Change. That has to hold for a good executable, a broken one, and a repeat of the one already chosen.